When the per-interface facts are written out, most members are emitted straight into the output text in a fixed order. The last few, link speed, duplex and PCI names, instead go through a temporary JSON object whose member order depends on a helper that appends members in call order, and are then re-serialized. That detour is harder to follow and makes the documented key order depend on the object's storage. I want those members written directly in order, like the others, with the output staying exactly the same.

Right now append_interface_facts writes the leading members of each interface straight into the text, each prefixed with member_start, and addresses come from append_addresses. After that it switches style. It builds an empty json object, add_link_settings fills it with speed_mbps and duplex through put, put adds pci_names from pci_names_facts, and a loop walks the object and prints each key with json_text::append_pretty. put relies on emplace_back on json::object_t, meaning the object type keeps insertion order. Its comment already says the caller must add each key once and in the documented order. So the order that readers depend on is an accident of how the object is stored, and those three facts take a detour through a json object before being printed.

I'll have the link-settings function write into the text itself. It takes the text and member_start and writes "speed_mbps" and then "duplex", each after its own member_start. Speed starts as the literal null and becomes std::to_string(mbps) only when mbps is above 0 and no more than INT32_MAX. That is the same range the json version allowed, so an unknown or zero speed still comes out as null. Duplex starts as null and becomes the quoted "full" or "half" only for DUPLEX_FULL or DUPLEX_HALF. Both stay null when the interface is administratively down, when fits_ifname rejects the name, or when tarvex_ethtool_request fails. pci_names is still a nested structure, so I keep building it with pci_names_facts and print it with append_pretty at the same indent, after its own member_start and key. I don't want to hand-format that structure. After this put has no callers here and can go. optional_text and pci_names_facts still use json, so the include stays. I should grep to confirm put isn't used anywhere else in the file.

The main risk is drift in the output. The scalars match what the json path printed: a uint32 prints as plain decimal just like std::to_string, and the string literals need their quotes and no escaping. The key order stays speed_mbps, duplex, pci_names, and the separators keep coming from member_start.

A golden test over the whole interface block should lock this down. It should cover an interface that is up with known full or half duplex and a real speed, one that is down, one where ethtool fails, and one that reports speed 0 or an out-of-range value. The test checks that the output matches byte for byte, including the pci_names indentation. If ethtool can't be mocked, I can at least test the down and failing cases.